The profile pointer readout is supposed to report how steep the design line is at the pointer, but it takes the grade straight from the evaluated state, which is probably the tangent grade and not the slope of the curve inside vertical curves. Separately, the exaggeration choices and the 1-2-5 step rounding sit in this UI drawing header, yet non-UI code such as sheet output also needs them.

Today readoutAt evaluates the alignment at the chainage and returns state.jGc with state.i as the grade. Its comment only promises "the grade the alignment gives". My guess is that state.i is the grade of the current tangent, so inside a vertical curve the figure does not follow the curve. I will have the readout ask a shared design-grade helper on the calc side for the slope from the same state. That way the readout, the exact-figure display and anything else that reports slope should all agree. I will also reword the comment to say it is the slope of the design line there. The chainage bounds check and the nullopt result outside the alignment stay as they are.

The exaggeration factors, the default of 10 and roundStep are pure calculation, so they move into calc headers. This header includes those headers, so existing users still compile. roundStep has to move without any change in behaviour. That covers a zero, non-positive or non-finite minimum returning 0, the decade correction when log10 rounds up, and the 1e-12 relative tolerance. Its tests should pin those cases. A readout test should check that on a tangent the slope equals the tangent grade, and that inside a vertical curve it matches the curve's slope at that chainage. I still need to check whether the mapping source file still needs cmath.